Copying the activity code table puts each cell in quotes but leaves quotes inside a cell untouched. A description containing a quote therefore does not come through intact in a spreadsheet, and may not paste back as it was. The table also builds its copy text itself instead of matching the other tables. Copy should write cells the way spreadsheets write them. Paste should read that, spreadsheet text, and the older Copy format alike, and check pasted rows against the table's columns as the other tables do.

Right now `ActivityCodeTable::copyText` builds its own text. It writes the title line, then table rows 0 through `valueCount()` inclusive, with every cell wrapped in quotes, cells joined by TAB and lines by CRLF. A quote inside a description goes out as it stands, so the text is not valid spreadsheet quoting. The shared copy path is getting proper quoting: inner quotes doubled and the title written as a plain cell. So I want this table to hand its rows to the shared helpers, `platform::formatClipboardTable` with `platform::tableRows` over the same row range and all `Columns`. That keeps the current bounds and leaves escaping to one place, not a second hand-written copy of it to fix.

On the paste side, the shared reader now tells the older every-cell-quoted format apart from spreadsheet text, and I switch to `readPastedRows` for it. I also pass `&m_table` to `firstRefusedCell`. That is probably what lets it check a pasted row's width against the table, so a short line gets refused with a message naming the line and the column count. The WBS code table takes the same two steps. A TAB that ends the text now starts an empty last cell, and a line short of the table's columns is refused, so the tests should paste whole rows. They should also check that a description with quotes round-trips through Copy and Paste, that the earlier Copy format still reads, and that a one-cell line is refused.